Drive::pickWrite and Drive::pickRead repeat the same speed-selection rules: clamp for a stdio pseudo-drive, cap at the drive's fastest when it reports no speed list, otherwise choose from the list. Keep one copy of these rules so read and write speeds cannot drift apart when either is changed.

Right now pickWrite and pickRead are near-identical. Each clamps the request between kSlowestStdioSpeed and kStdioTopSpeed when setup_.stdio is set. Each falls back to std::min of the request and a maximum (maxWrite_ or maxRead_) when its speed vector is empty. Otherwise each defers to speedFor with writeSpeeds_ or readSpeeds_. The only differences are which vector and which maximum they use. Any fix to one branch, such as the stdio bounds, has to be made twice, and a missed edit would make read and write behave differently without anyone noticing.

I'm adding a private const helper, pick, that takes the speed vector, the fastest value and the request. The two private methods become one-line calls. I'm keeping pickWrite and pickRead rather than having callers call pick directly, so the call sites stay unchanged. The header needs the declaration and a short comment on the stdio and empty-list rules. Behaviour must stay identical. A test should check, for both read and write, the stdio clamp at each bound, the empty-list cap at the maximum, and selection from a list.